Every SH2 instruction handler specialisation currently has external linkage. That leaves the linker one COMDAT section per specialisation even though each handler is only reached through its own group's dispatch table. The handlers should have internal linkage, with no change to behaviour or dispatch.

In this shared header, SH2_INSTRUCTION_LIST expands SH2_DECLARE_HANDLER to forward-declare every handler template as `template <uint16_t Op, Instruction Row> struct handler;` in the enclosing namespace. Each template is defined and instantiated only in the source of its group. Because the declarations have external linkage, every specialisation becomes a weak COMDAT symbol, and the linker has to deduplicate a very large number of them even though nothing outside the group's table refers to them.

I'm wrapping the declarations in an unnamed namespace. Each group source wraps its SH2_HANDLER definitions in one too, inside sh2::isa, so the definitions match the declarations and stay internal to that translation unit. SH2_DEFINE_GROUP_HANDLERS must stay outside that block, because it builds the table that the rest of the code links against. Every group source needs the same wrapping. kRowHandlers and the per-row tables that name handlers from other groups probably still need a check, since they must only name these types and never require a definition from another source. A full build and link is the real test, along with the existing instruction tests.